A TLS transfer is only checked for stalls during the handshake. If a server finishes the handshake, sends part of the response body and then goes quiet, we have no proof that the transfer still ends at the configured time-out, or at once when the transfer server is stopped, the way a plain connection does. A hung read under TLS would tie up a worker and delay shutdown. I want that covered: a stall in the body should end with the timed-out status, or with the cut-off status on a stop within a second, and the partial body received before the stall should still be delivered.

The existing HttpsTransfer test points a client at a ScriptServer that accepts the connection and never answers, so the TLS handshake hangs. It loops over stop being false or true. Without a stop it expects HttpStatus::timedOut within 3 seconds, using a one-second time-out. With a stop it waits until the silent server holds the connection, then calls Finish, Stop and Shutdown, and expects CAsyncServer::statusCutOff with the stop taking under a second. That covers only the wait inside the handshake. Once the handshake completes, reads go through a different path, the TLS record layer, and nothing checks that a stalled read there still sees the deadline or the stop request.

I will turn the test into a table of cases. Each case has a name, a port, whether it stops, the expected status and the expected body. The handshake rows stay as they are. For the body rows I need a server that completes TLS and then stalls partway through the body. Adding TLS to ScriptServer itself would be more work. Instead I put a RelayServer built with Front(TestCertificates::good, ...) in front of a plain ScriptServer. That server reads the request, sends kOk minus its last three bytes, and then holds the connection with WaitRelease. The relay terminates TLS, so the client does a real handshake and then waits on an encrypted read that never completes. The name is added to each expectation so a failure shows which stall it came from.

Timing is the tricky edge. For a stop case in the body I must not stop before the read is actually waiting, or I would only be testing the handshake or connect again. Counting connections on the stalling server is not enough, because it sees the relay's connection, not the client's progress. So I hook owner.m_onBody to set a CEvent and wait up to 10 seconds for it before stopping. The handshake rows keep waiting on silent.WaitConnections. I choose between the two by comparing the case's port with silent.Port(). The connections baseline is still read from silent for every row, which is harmless for the body rows.

The body check pins down something new: the bytes received before the stall must reach the owner even though the transfer ends in failure. Here that is "he". The handshake rows expect an empty body. The existing limits stay the same: under 1 second for the stop, and under 12 seconds overall with a stop or under 3 seconds without one.

This depends on Owner exposing m_onBody and collecting m_body. Those probably need adding or checking in the test support. It also needs platform/threads/event.h for CEvent. If the engine's TLS read path does not honour the deadline or the stop, these new rows will fail, and that code will need a look too.